When a commissioning procedure is released while the HV link is down, the old gains or calibration it changed in the unit are never written back: the pending restore is dropped and only an error is logged. The unit must get its old values back once the link returns, even after the machine is gone.

Today releaseProcedure stops the output, calls restore->writeBack(), logs a failure using text built by the caller's `lost` callback, and then calls restore->disarm() unconditionally. That disarm clears the pending state, so the link-event retry that UnitRestore promises never fires after release. The retry also depends on a QObject owned by the machine, so it would not survive the machine anyway. UnitRestore is being reworked so that a write that does not go through is handed to the link's owed writes, which outlive the machine, and writeBack disarms itself either way.

With that, releaseProcedure no longer needs the `lost` parameter, because UnitRestore::what() names the values, and it must not call disarm itself. The log line should say the values are written when the link is up. Every caller must drop the lambda; OutputCalibrationMachine now passes &m_restore, and the other procedures probably need a look too. A null restore must still be skipped. A test should release with the link down, check that the write is owed, and check that on reconnect an owed stop is sent before the old gains.